The recording test doubles cannot yet exercise the 3D scene's fog, advanced-water and depth-pass paths. The scene light state ignores fog settings, and the water technique answers only a handle, with no pass count and no reflection or refraction views. No depth technique exists that a scene can fetch and begin. Tests need the recording renderer to hand out these kind-1 techniques on request and to keep what was set, so that they can check how scenes drive fog, water passes and the depth pass.

Today RecordingSceneLightState overrides only SetAmbientColour, so any fog a scene sets goes nowhere a test can see. RecordingWaterTechnique implements GetHandle and nothing more. There is no recording depth technique. On the renderer side, GetExtTechnique serves named ext techniques, and for kind 2 it serves the water technique names. It has nothing for kind 1.

I want the fog override to keep a call count, the mode, the type, the three floats (start, end, density) and the colour packed as a 32-bit value, byte 0 lowest. The colour pointer may be null, so I pack only when it is given and otherwise keep the last value. The last int parameter has no use in tests yet, so I leave it unnamed. The water double gets a settable pass count, defaulting to 1, and two owned RecordingRenderView members for reflection and refraction. A new depth technique returns its own view from Begin and counts the calls to Begin.

In the renderer, "<AdvancedWater>" and "<Depth>" stay absent until a test enables them. That way existing tests still see null for them and their behaviour does not change. The enable calls create the object once under the store mutex and keep it in a unique_ptr. A Note helper lets a test put its own marker line into the call list, so the ordering against scene calls can be checked. Tests should check the fog fields and the packed colour, Begin counts, and that each name is null before it is enabled and the same object after.